Asynchronous tests across the suite flake on a loaded machine. Each one waits on QTest::qWaitFor with its own hard-coded timeout: the Qt default in some places, 5000 ms or 10000 ms in others. When the build machine is busy, indexing, HTTP replies, card loading and scroll glides can take longer than that, so the tests fail even though nothing is broken. The wanted outcome is one shared, generous wait that every such test uses, so that slowness alone never fails a test and hangs are still caught.

In this file the gallery model tests poll with QTest::qWaitFor. The test that a published flow updates the results without a reload uses the Qt default timeout. The two reveal checks, which wait for two curtain signals, pass an explicit 5000. Other test files do the same with 5000, 10000, 60000 or the default. The limits are scattered and short, so when CI is under load a wait that would succeed just runs out of time. The cause is the budget, not the logic.

I could raise each number in place. That would still leave a dozen magic timeouts to drift apart again. Instead I put a single helper, eventually, in a shared test support header. It keeps qWaitFor's shape: a predicate, plus an optional timeout for callers that really need their own. Here I include that header and swap each qWaitFor for eventually, dropping the explicit 5000. The assertions after each wait stay exactly as they are. Only how long we tolerate waiting changes. A test that waits for something that truly never happens now takes longer to fail, and that cost is acceptable.

The same sweep covers the Figma plugin prompt, root view, gallery main and Apertium tests. In the Apertium tests the per-call timeout rises from 60000 to 90000. The scripted mode's process timeout becomes a parameter: 60s by default, and 1s for the "hangs" case, which is the only one that waits it out. There is no new behaviour to test. The measure is that these suites keep passing under load, and that the hang case still reports "Apertium didn't answer in time".